The test runner isolates only the per-test temp folder and the clock. Everything that reads deployment values or persists user preferences still reaches the developer's real configuration and data folders. That includes the settings file, ZGB_* environment variables and the data root under the home folder. Tests can read stray local settings, write into the real data folder, and leak stored defaults or file-manager test hooks from one case into the next. Every test case, and the code that runs outside cases, should run on plain defaults with its own throwaway data root. Nothing should touch the developer's own folders.

Today the main of the test runner makes a per-process run root under the system temp directory. A Reset listener then gives each case a fresh temp folder, drains and resets the main RunLoop, and resets the default NotificationCenter. Nothing resets the new process-wide Settings instance. Left alone, Settings::shared() loads from the developer's settings file and the ZGB_* environment on first use. Its dataRoot default points under the user's XDG data home. The standard UserDefaults and the FileManager before-rename test hook are also process globals that nothing clears between cases.

So in OnTestStart, right after creating gTemp, I install a fresh Settings built with the default constructor, which means defaults only, with no file and no environment. I set its dataRoot to gTemp/"data". I pass nullptr to UserDefaults::setStandard so that the standard defaults open afresh under that data root on first use, and I clear the rename hook. I prefer installing an explicit instance over install(nullptr), because nullptr would reload from file and environment, which is exactly what I'm avoiding. In OnTestEnd I set the standard defaults to UserDefaults::inMemory(). That way anything still running between cases has a harmless store instead of reopening under a folder that is about to be removed. I also clear the hook again, then remove gTemp.

Code also runs outside any case, during static set-up and test discovery, and it could call Settings::shared() before the first OnTestStart. So main installs its own defaults-only Settings whose dataRoot is runRoot/"outside", and it sets in-memory standard defaults before appending the listener. Removing the run root at the end cleans that up too. I rename the local variable from base to runRoot so that it no longer shares its name with the base namespace I now name in the same scope. I also add test::dataRoot() returning gTemp/"data". It probably needs a declaration in the test environment header next to tempDir().

Tests should pin down a few things. During a case, Settings::shared().dataRoot() equals test::dataRoot(). A value a case writes to the standard UserDefaults is gone in the next case. A ZGB_* variable in the environment does not affect the shared Settings. A rename hook one case installs does not fire in the next.